Calling rlsmem on a pointer that lies inside a live clump but is not the start of an object is silently ignored today. The clump's own block, as returned by clump_of for an object, is one such pointer. The call returns 0 and nothing is reported, so the caller never learns about the bad release. The wanted behaviour is that such a call stops with the same "memory chain is corrupt" message the heap gives for a bad release, and that nothing is released. Pointers outside any clump should still fall through as before.

Right now rlsmem_clump calls clump_of_object, which finds the clump around the pointer with clump_around and checks that the pointer is an object start in it. A null result covers two different cases. Either the pointer is not in any live clump, in which case the heap should handle it, or it is inside a clump but not at an object start. rlsmem_clump returns 0 for both, so a pointer into a clump's interior, or the clump's own block, goes to the heap path and nothing complains. That block was never a heap block, so staying silent hides a real misuse.

To tell the two cases apart, I split the check into clump_object_in, which takes the already-found clump (or null) plus the pointer. clump_of_object stays as a one-line wrapper, so its other callers keep the same behaviour. In rlsmem_clump I call clump_around once and hand its result to clump_object_in, rather than looking up the clump a second time. When the clump exists but no object is found, I release clump_lock first and then call misuse_stop("rlsmem", "memory chain is corrupt"), with the same wording as the heap's bad-release stop. I return 1 afterwards in case the stop returns, so the caller treats the pointer as handled and passes nothing on to the heap. Damaged clump or slot headers still stop inside clump_object_in with their own messages, as before.

The test should register a clump, take clump_of of one of its objects, and pass that pointer to rlsmem. It should then expect the stop output to contain "rlsmem:  memory chain is corrupt".